The exact-algorithm cross-check covers proper tables, zero columns, scaled columns and networks of total weight 0. It never tries weights near or below the smallest double, and there the plain enumeration oracle underflows. It also says nothing about what a refusal leaves behind. I want two things. First, every exact algorithm is checked against an oracle that keeps such tiny products exact, under every setting of relevance and functional determination, with tiny soft evidence, with an observation changed after an update, and with the probability of evidence. Second, a refusal keeps the beliefs of parts with positive probability valid.

Today the suite builds random networks with tables from the Weights family and enumerates them with `vyntest::Enumerate`. It runs every row of `kRows` through `UpdateBeliefs` and compares each against the join tree. Once a refusal happens, the loop does `continue`, so nothing is checked about beliefs after a refused update. Truth is judged by `truth.pe > 0.0`, a plain double. Plain enumeration is fine for ordinary tables. With entries near 4.9e-324 or whole columns that tiny, though, the product of many tables falls below DBL_MIN and rounds to 0, and the oracle would wrongly call the network impossible.

So the oracle has to change first. When the weights are tiny, I switch to `vyntest::EnumerateWide`, which keeps an exponent per product, and test zero-ness through `truth.widePe.IsZero()` instead of `pe > 0`. I add `kTinyEntries` and `kTinyColumns` to the existing instantiation, with a small `IsTiny` helper choosing the oracle. I do not relax tolerances or skip underflowing cases, because the point is to learn whether the algorithms really carry the tiny mass.

Refusals also deserve checking. The join tree refuses when a part of weight 0 holds a node asked for. With that refinement, parts of positive probability should keep their beliefs. So after a refusal I keep comparing whatever beliefs the reference left valid, instead of skipping. That means fewer weight-0 trials count as computed, because only targets lying in other parts than the zero node get computed. I lower the `kZeroTotal` threshold from 3 to 1, while other parameters still need more than 30.

The crosscheck networks are small and free of evidence subtleties, so I add a separate `UnderflowTest` parameterised over the four combinations of `VYN_NET_RELEVANCE` and `VYN_NET_FUNCTION_DETERMINE`. Its networks are larger: 6 to 14 nodes, up to six outcomes and five parents, with a joint capped at 8192 to keep wide enumeration affordable. Polytree-only rows are skipped since these are not polytrees.

Evidence needs care. Hard evidence goes at sampled or random outcomes. If the network refuses it at entry, the wide oracle must agree it is impossible. Soft evidence gets tiny weights. If it is refused, I enter it with flags cleared just to weigh it, assert the wide probability is zero, then clear it and restore the flags.

`ExpectAnswer` checks the result. For a zero-probability network I expect `VYN_OUT_OF_RANGE` with a message. Each surviving belief must lie in a part whose wide weight is nonzero and match `EnumerateParts`. Otherwise every unobserved node must match to 1e-9.

The probability of evidence is hard evidence given soft evidence, as the ratio of two wide enumerations. Both `CalcProbEvidence_JoinTree` and `CalcProbEvidence` must return 0 for an impossible case. Below DBL_MIN they return false with -1 and the "about 1e…" / "below the smallest representable number" message. Above it they return the value to 1e-9 relative. Within 1e-6 in log of DBL_MIN either answer is accepted.

Finally, one observation is entered or cleared after an update, and the next update must match a fresh wide enumeration. Without relevance, nothing but the user invalidates beliefs, so that path calls `InvalidateAllBeliefs` first. I split `Select` out of `Update` for this, so the row stays selected across both updates. Counters require that more than an eighth of trials have evidence below 1e-300 and fewer than half are impossible, so the test really exercises underflow.